In the item lookup screen, type-ahead searches run on the thread that handles typing. While a query runs the dialog freezes and keystrokes pile up. The search should run in the background, and a newer keystroke should drop the search still running so only the latest text's rows are shown. Callers that need an answer at once, such as Load's first search, must still get a definite found/not-found result.

Today SearchData builds the query, calls openFetching on the inventory connection synchronously, stores the recordset in m_records and fills the grid, all inside one dialogs::handled block. runTypedSearch calls SearchData directly, so every keystroke that gets past the typing timer blocks the UI until the first rows arrive. I'm splitting this in two. startSearch hands the query to the screen's SearchRunner with a completion callback. showSearch takes the future, resets m_records, builds the recordset from result.get(), and then does what the old body did for no rows, one row and many rows. Each half keeps its own handled wrapper, so errors raised at start and errors raised when the result is collected both go to the standard error box. runTypedSearch now only starts a search. That is the asynchronous path.

SearchData is public and returns a bool, so it stays synchronous. It starts the search, calls m_search->finish(), and decides from m_records. I'm reading that state instead of setting a found flag in the callback, because the result now comes from a separate place. The Down-arrow handler also has to call finish so the grid the user steps into matches the text. Form_Unload has to stop the runner. Tests should pin down that a superseded search never fills the grid, that SearchData returns false on zero rows, and that closing the screen mid-search is clean.